The date-comparison fuzz target only ever calls DateCompare directly, and it cuts each text at its first NUL before comparing. So the path a caller actually takes, through the Scoring service, is never exercised for dates. We cannot tell whether the service refuses a date text holding a NUL or quietly reads it up to the NUL. The target should also check the service: a text with a NUL must be refused with "invalid character in name: U+0000", and any other text must score exactly as a fresh comparison scores it.

Right now the target builds `a` and `b` by taking the fuzz text and passing it through `c_str()`, so anything after an embedded NUL is dropped. Then it checks compare, difference, symmetry and the narrow/wide agreement on those truncated strings. That is fine for DateCompare itself, which reads up to a NUL. But the service is meant to refuse such a text outright, and the target never goes through the service at all. The other fuzz targets now hold the service to "refused, never read up to it", so dates should be held to it too.

I'll keep the whole 16-byte texts as `wholeA` and `wholeB`, and still derive the truncated `a` and `b` from them so the existing checks don't change. A NUL is present exactly when a whole text is longer than its truncated form. I'll make one static `Scoring` built from a default `Configuration` and call `dateCompare` with the widened whole texts. If it returns, there must have been no NUL, and the score must equal `compare` on the truncated texts.

That comparison has to use a static, default-constructed `DateCompare`, not `dates`. This iteration has changed the rule scores on `dates`, and the service probably uses its configured defaults. If it throws `PxException`, the input must have had a NUL and the message must be exactly "invalid character in name: U+0000". I'll seed the output with -2, a value no score takes, so I can also check that a refusal leaves it untouched.

Widening 8-bit bytes can produce values from 0x80 to 0xFF. Those are valid characters, so they should score rather than be refused, which matches comparing on `widen(a)`. The new includes for Configuration, pxexcept and scoring are needed, and the header comment should state the service promise.